On Linux the program keeps its config file under a macOS-style directory in the home folder ("Library/Application Support/NevloRivivud"). That is not where Linux users or tools expect it. The config should follow the XDG Base Directory convention: use $XDG_CONFIG_HOME when it is set, otherwise ~/.config, with the file at NevloRivivud/config.json. The tests must not depend on whatever XDG_CONFIG_HOME the developer or CI machine happens to have. The fallback that applies when HOME is empty should keep working, and the test file should be brought in line with the project's formatting.

The config tests build a fixture, ConfigFile, that points HOME at a temporary directory through ScopedEnv. They expect the file at home/Library/Application Support/NevloRivivud/config.json. Every other ConfigFile test runs in that fixture; only the ConfigHome test stands outside it. Some compare write_config output against the golden fixture, others feed byte strings to load_config. So the only place that encodes the on-disk location is the fixture's file member, plus the ConfigHome test that blanks HOME and checks config_path still returns an absolute path.

The real problem is in the path resolution inside the config code. It joins a macOS-specific subdirectory onto HOME, which is wrong on Linux. The fix there is to prefer XDG_CONFIG_HOME and otherwise use HOME/.config. That code lives outside this test file. Here I need to keep the tests honest about the new rule.

Once XDG_CONFIG_HOME takes precedence, the fixture is no longer deterministic. A developer with XDG_CONFIG_HOME exported would have the tests read and write their real config directory instead of the temporary one. That is both a wrong result and a hazard to their data. So alongside the HOME override, the fixture needs a second ScopedEnv that clears XDG_CONFIG_HOME. Passing nullptr is the natural way to express "unset". I still need to check that ScopedEnv really unsets on nullptr and restores the previous value afterwards, rather than setting an empty string. The expected path then becomes home/.config/NevloRivivud/config.json. I could instead point XDG_CONFIG_HOME at the temp directory, but clearing it exercises the default branch most users hit. A separate case can cover the override.

ConfigHome.EmptyHomeFallsBackToUserDatabase has the same exposure. With HOME empty, the intent is that resolution falls back to the user database entry. If XDG_CONFIG_HOME were set in the environment, the lookup would probably succeed from it and never reach that fallback. The test would still pass, but it would prove nothing. So it also clears XDG_CONFIG_HOME. An edge case I should settle in the implementation is what an empty or relative XDG_CONFIG_HOME means. The spec says to ignore such values, and I expect to treat them like unset. These tests do not cover that, so it is worth a look.

While editing, I'm also letting the formatter settle the file. config.hpp moves to the top as the header under test, so a missing include inside it shows up here. The protected label gets the configured indent. Long case tables and asserts are rewrapped to the column limit. None of that changes what the cases assert: the same inputs, the same expected configs, the same migration results for the localhost origins.

What the tests should pin down: with HOME set and XDG_CONFIG_HOME unset, the golden write lands exactly at HOME/.config/NevloRivivud/config.json and reads back equal. Loading works from that same path. The empty-HOME fallback still yields an absolute path when XDG_CONFIG_HOME is absent. A further case with XDG_CONFIG_HOME set to the temp directory would be worth adding, to show that the variable wins over HOME.